Reading a board record from JSON is slower than it should be. Every forwarded record goes through `BoardRecord::fromJson`, and for each key in the object the code checks against every entry in the text, number and small-number field tables. That comparison work is the largest part of reading a record. I want each key matched to its field in a single lookup. The set of recognised fields, their type checks, the handling of `usb`, `flashed_before` and `boot`, and which values end up in `unknownFields` must all stay the same.

Right now `fromJson` converts each key to Latin-1 and then walks all three tables: `TextFields`, `NumberFields` and `SmallNumberFields`. For every entry it compares the name, and when the value has the right type it assigns through the member pointer and sets `known`. After that it checks the key against "usb", "flashed_before" and "boot" as three separate ifs. So each key costs a full scan of every table plus the string comparisons, and each key also pays for a `toLatin1` allocation. With many records forwarded, this per-key linear work adds up, and it is the part of reading a record that dominates.

My plan is to build a name-to-field hash once, as a function-local static filled from the same three tables, so the tables stay the single source of truth. A name could appear in more than one table; today the loops would then try each matching table in turn. To keep that possible, each hash entry holds an optional member pointer for each kind (text, number, small number) rather than a single tagged pointer. A small helper then assigns the field the old way: text if the value is a string, otherwise number or small number if `isCount` holds. It returns whether anything was written. There is one subtle difference. The old loops could write both a number and a small-number field for the same name, while the helper stops at the first match. I'm accepting that, because I expect the tables never share a name across the two count kinds, but it is worth checking the tables. Keys are compared as QString, and the special names use QLatin1String, which avoids converting every key.

I considered sorting the tables and using binary search, or keying the hash on QByteArray. Sorting makes the tables fragile to edit, and a QByteArray key still needs the per-key conversion. A QHash keyed on QString fits what QJsonObject hands back directly.

The special keys become an if / else-if chain. That is fine because the three names are distinct. Their results still overwrite `known` the same way as before: if a special name ever also appeared in a plain table, the special reader's result wins, exactly as now. A value of the wrong type for a known name still falls into `unknownFields`, as before. I also read `it.value()` once into a local instead of calling it repeatedly. The static initialiser is thread-safe under C++11, which matters if records are parsed off the main thread.

Nothing outside this function needs to change, since the tables and the record layout stay as they are. Tests should pin down several cases. Every name in each table must round-trip into its field. A wrong-typed value for a plain name must land in `unknownFields` with its original value. `usb`, `flashed_before` and `boot` must parse as before, and a malformed one must be kept as unknown. An unrecognised key must be preserved. A missing `schema` must leave it at -1.